The journal window reaches into the application's window registry to find the other windows it works with. It looks up the control chart window to show a chart built from the journal. It scans every registered mix dialog to save or load a design's field texts. This ties the journal to the main window's dialogs and makes it hard to test in isolation. The journal should instead be handed what it needs by whoever creates it. Showing a chart and saving or loading a design must behave for the user exactly as they do now.

Today JournalWindow::showChart fetches app_.window<ControlChartWindow>(), returns quietly if there is none, and otherwise calls setGivenChart and exec. saveDesign and loadDesign walk app_.windows() and qobject_cast each window to MixDialogBase. They build field names from the dialog's objectName() plus "." plus the field name. On load they filter the stored fields by that prefix and push the texts back with setTexts. So the journal depends on the concrete chart window and on the dialog base class. It only works if the right windows happen to be registered, which also makes the test register a MixInputDialog just so saveDesign sees it.

I am replacing both lookups with things the main window injects. For the chart, a ChartOpener callback receives the ChartOutcome. For design texts, a ProportioningInputs pointer lists each dialog's name with its texts and loads texts back by dialog name. If no opener or inputs are set, showChart does nothing and save or load skip the fields. The report lines are still saved, and the "Loaded the design…" message still appears. That matches the old behaviour when no chart window or dialogs existed. The dialogs now take shared state objects in their constructors: ControlledPeriodInputs for the chart and the controlled-period dialog, and ProportioningOptions for MixInputDialog. The main window's construction code has to be updated to match.

The test must do what the main window does. It owns a ControlledPeriodInputs member and passes it to both ControlChartWindow and ControlledPeriodDialog. It installs a chart opener that calls setGivenChart and exec on the chart. For the design round trip, it builds MixInputDialog with default options, binds it to a local ProportioningInputs through bindToInputs, and gives that to the journal. The tests then pin down two things. The chart shows the three parties, 6 to 8. The dialog's field texts survive a save followed by a load under the same dialog-name prefix.